A node service gives no way to tell how many RPC calls it has received. Tests and diagnostics need that total, and it must include calls that are rejected or not served. Also, building the request log line for every call is wasted work when the request log is closed.

Today `Serve` always calls `Describe(request)` and passes the result to `log_.Write`, even when nothing will be recorded. That work is wasted when the log is closed, so I make it depend on `log_.IsOpen()`. I still need to check that `RequestLog` has `IsOpen` and that it means what I expect. The bad-stub-data branch keeps writing its short message as it does now. `Handle` switches on opnum and counts nothing. Calls the console never issues are probably logged as "ProcN <not served>" and answered with a range-error fault.

I increment a counter at the very top of `Handle`, before the switch. That way served calls, bad stub data and unknown opnums all count, which matches the header comment "served or not". I use a relaxed `std::atomic<uint64_t>` rather than the shared node mutex. Calls may arrive at the same time, but the count orders nothing, and taking `mutex_` would tie the counter to node locking. A test should send one valid call, one call with malformed stub data and one unknown opnum, then check the count. It should also confirm that log output is unchanged when the log is open.